The map tests have fallen behind the scripts. The save statue, the rest-room drink and food machines, the waterworks control machine, the inn paintings, the clinic counter and the storage-room chests now all have field scripts, and the cave, corridor, boss room, temple and town guide talks are scripted too. Yet the event-value table does not describe any of them. The clinic counter (317) is still exempted as a number that "ends at once". The tests should describe these numbers and drop that exemption. They should also check that the chest and waterworks events sit where the presets' slots expect them, so a shifted map tile is caught.

Today `kEventLayerValues` describes the doors, lifts, lights and similar things map by map, with a note for each value. It has a "Guide events and the boss" heading and a "save statue, shrines, machines…" heading, but nothing under either of them, so the numbers that now have scripts go undescribed. Separately, the every-number-has-a-script test skips anything below 128 and anything in `kPlacedToEndAtOnce`, which holds only 317, the clinic counter. Its comment explains that the counter waits for the clinic's script. That script now exists: the field table's scripted numbers include 317, and the door test expects "受付キャンセルしました。" at the counter. The exemption is stale, and it would hide a regression if 317 lost its handler.

So I'll delete `kPlacedToEndAtOnce` and reduce the skip to `v < 128`, then rename the test to EveryEventNumberOnAMapHasAScript, since nothing is placed to end at once any more. I'm removing the list outright rather than leaving it empty. An empty escape hatch invites someone to park an unscripted number in it again, and the rule the `IsFieldNumber`/`IsGuideNumber` split already expresses is simply that every number from 128 up needs a handler.

Next I'll fill both empty sections of the table. Under the guide heading go the cave's talks 513–524 and 528, plus 128 (the soft wall at P's dead end) and 700 (the lower pipe she crouches into). After those come 525 in CORRIDOR, 526 in BOSS0001, 527 in TEMPLE00 and 529 in LTOWNMID. Under the field heading go the cave's 162 shrines, the 256 drink machines, the 259 food machine, the 257 waterworks machine, the chests 1004 and 1001, the statue 164 in TEMPLE00, and the paintings 280 and 281 in LTOWNSHP. Each note should say where on the map the value lies, so that a later reader can find it. How the table is checked against the maps still needs a look, to be sure every entry I add really stands on the map I name.

Naming the numbers is not enough for the chests and the machine, because their scripts depend on actor slots the presets fill. I'll add a test on L001CAVE that takes `SpawnOrder(113)`, asserts exactly three chests, and requires the tiles holding 1004 to be exactly the three tiles along the row under chest slot 1, and the tiles holding 1001 to be the same under slot 2. `tiles_of` scans row by row and left to right, and the three front tiles share one row in ascending column, so comparing the vectors directly is sound without sorting. The test also asserts that 1000 appears nowhere, because the opening opens that chest by script, and a stray tile would open it a second time. For the waterworks machine, which lights columns 0..3 and links door slot 0, I'll require at least one 257 tile and every one of them on row 109 between columns 353 and 392, the control room.

Other pieces move with this. The field-door table test's expected list grows by 164, 256, 257, 259, 280, 281, 317, 1001 and 1004. Its clinic test now presses at the counter and expects the cancel line rather than the number ending at once. Because the town now greets her with a guide talk on arrival, the door fixture taps jump while `SubMode` is the guide event. The pan for guide 700 starts from her view sunk into the lower pipe.

The new test pins down the chest and machine placement against the preset slots. The renamed test pins down that every number on every map, 317 included, has a script.